Several sources in the kernel emulation layer and its tests are out of step with the project's formatting style. Examples include the version-resource query code, the security-descriptor tests, the section-churn helper and the version-info tests. Some lines run past the column limit, and some nested conditionals are aligned to a stale indent. In one test the includes are grouped inconsistently. These files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In VerQueryValueW the code works as intended. It folds the sub-block path, answers the translation query with a pointer to the language word, and then parses the StringFileInfo translation. It picks fileversion, productversion or productname through a chained conditional and compares the result against language shifted left by 16, OR'd with code_page. The issue is layout only. The folded() call and the hex_value() call overflow the line. The ternary arms are indented as if the declaration began further right than it does. The `expected` computation is split across two lines even though it would fit on one. I rewrap the long calls at the assignment, realign the ternary arms under the first condition, and join `expected` onto one line. I leave the logic untouched, including the nullptr fallback and the field_length check.

The same formatting pass covers the other files. The CreateFileMappingW/MapViewOfFile calls and the SDDL conversion asserts need wrapping. The bad-string table needs its columns realigned. In the version-info test, gtest moves ahead of the standard headers, and a few long snprintf, ofstream, assert and for-range lines are wrapped. No test needs to change its meaning. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.